The fixture for the sorted-name tests opens its reports only after the data already exists, so it never checks what users hit in practice. Reports are open, then new names and an expense record arrive. A refresh must show those names in the expected sorted order.

Today SetUp adds the expense kind, inserts the names in reverse order and adds the expense record. Only then does it create FBalances and FByKind through TReportMain::New and TReportExpenses::New and call OpenAll. The first load therefore sees a complete database and sorts it in one pass. The refresh path never runs. Whatever that path does with rows that appear after opening (append them, re-sort them, or drop them) goes untested. Any ordering bug there would slip through.

I want to create and open both reports right after the kind exists, before the names and the record go in. Then I finish with FManager->Refresh(). That refresh becomes the thing that must produce the sorted list. Keeping the names inserted in reverse still matters, because insertion order alone cannot pass the check. The assertions that read combo and list items can stay as they are. Any new checks on tool buttons will need the QToolButton header. Expected orders in other suites may need adjusting if the refreshed ordering differs from a fresh load, and that still needs a look. A test should pin down that names added while the reports are open appear after the refresh, in GetParam().Sorted order.